The sprite quad, play-field store and text sprite each keep their own private copy of the same float-to-colour-byte conversion: floor it, clamp to 0..255, treat NaN as 0. Drift between these copies would make premultiplied colours differ from layer to layer. I want one shared definition that every 2D layer uses, with the results unchanged.

Each of the three files defines an identical ToByte in its anonymous namespace. It floors the value and returns 0 when the result is not greater than zero, which also covers NaN because the comparison fails. It returns 255 at or above 255 and otherwise casts. The sprite quad and text sprite already include the draw-helpers header for SameTexture, so that header is the natural shared home. I'll put an inline ChannelByte there, pull in <cmath> for std::floor, and delete the local copies. I can't keep the name ToByte: once the header's function is visible, it would clash with the anonymous-namespace ones if any copy were left behind. ChannelByte also says what the value is for.

Random.cpp has a similar ToChannel, but it multiplies its input by 255 first, so it is a different function. I'll leave it local and rename it ScaledChannel so the two aren't confused. A test should pin the edges: negatives and NaN give 0, 254.9 gives 254, and 255 and above give 255.